In the 2D stirrup sketch, the load's arrows are drawn at a fixed length of one and a half drawing units. In a low pane the arrowheads end up as long as the arrows themselves, a few pixels each, and the load can't be read. Arrows should always stay clearly longer than their heads.

In DrawSturSketch2D the arrow length is 1.5 * unit, so it follows the drawing's scale. The text height th comes from d.style.textHeight and does not follow that scale. The comment in the new code says the heads are two thirds of a text height. When the pane is low, unit shrinks but th does not, so the arrow falls to about the length of its head and the shaft disappears. I think the clean fix is a floor: take std::max of the current 1.5 * unit and twice the head length, 2 * th / 1.5. That keeps the old look in large panes and only lengthens arrows when they would be shorter than twice their heads.

Scaling the heads down instead would make them too small to see, so I'm not doing that. I'll keep the head fraction written out in the expression so the rule is clear. A longer arrow may push into nearby text or the dimension rows. So I still need to check whether the later code, like reachesRow and the row-based placement, allows for the extra length. A test should draw into a low pane and confirm that the arrow length is at least twice the head length.